Every test-support file and the benchmark now has its own copy of the same seeded pseudo-random generator. The benchmark also builds jobs with its own stock-row type and job builder, which duplicate the test helper. The copies can drift apart, so the seeded draws should come from one shared place. Test jobs and benchmark jobs should be built the same way.

This header, the checker's header, declares TestStock and MakeTestJob alongside PlanTotals and TotalsOf. Meanwhile the benchmark defines its own StockRow and a MakeJobState that fills a JobState by hand. MakeJobState marks quantity 0 as orderable, sets kerf and unusable length, and sorts stock and pieces longest first. That is the same job MakeTestJob describes. Several test files each carry a Sequence class with the same LCG step. They differ only in how the seed is mixed: raw in some, plus 0x9E3779B97F4A7C15 in one, times 2654435761 plus 1 in another. One file also uses a separate mt19937-based JobRandom.

I'm moving the job builder into its own support header, which this checker header includes. That way the benchmark can use the builder without pulling in the checker. The generator goes into a shared random_draws header. Each caller folds its old seed transform into the constructor argument, so the sequences, and with them the generated jobs and expected results, stay unchanged. The benchmark's Next becomes Below. Existing seeded tests should still pass unchanged, since the draws are identical. I still need to check how JobRandom's callers map onto the shared header.